In the second program, the channel box that picks a channel by number does not behave like a real picker. Up and Down should step through the channels and wrap around at either end. Leaving the box should land on a valid channel, or on none when the box is empty, even when the typed number is out of range or absurdly long.

Today frmMain::refreshPanel reads TxtChannelGUI's text, rounds platform::val of it straight to int and sets the shown area's row from that. Nothing keeps the number within 1 to channelCount(). An empty box is read as 0, and a long run of digits can overflow the int conversion. I am pulling that rule into two free functions beside selectorChannel so it can be tested without the window. channelBoxChannel returns nullopt for blank text. Otherwise it clamps while the value is still a double and only then rounds and converts, so no input can overflow.

channelBoxStep treats empty text as 0. Stepping past the last channel wraps to 1, and stepping below 1 wraps to the last. Any other result is clamped, so 130 Down gives the last channel. The window needs a KeyDown handler and a channelBoxPicks profile flag, set for w6Profile. The tests reset state to that profile and pin wraps, empty text, 0, "007" and large numbers.